The intro window builds its one control by hand. It constructs the picture holder directly from a rectangle constant and then hides it in a separate step. The other windows are moving to a single declarative description of their controls. That description lists each control's name, kind, rectangle, visibility, tab order, stacking and screen-reader order. The intro should be described the same way, so every window's controls can be listed and checked uniformly. The intro's look and behaviour must not change. The picture stays black-backed, sunken, never shown, and driven by the 10 ms timer.

Today frmIntro::load creates a Form of kClientWidth by kClientHeight. It then creates Picture1 as a controls::PictureBox at the kPicture1 rectangle, {0, 0, 2280, 1575} twips, sets its back colour, border and decoded intro picture, and calls hide(). The timer is created with a plain new and assigned to Timer1. The visibility and geometry of the control live in imperative code, so nothing outside load can ask the intro what controls it has. The other skinned windows are being converted to a table of controls::ControlRow plus controls::buildControls, and the intro is the odd one out.

I'll replace kPicture1 with a one-row kLayout. The row is Picture1, kind PictureHolder, the same rectangle, shown false, tab 0, stack 0, read -1 (not read by screen readers) and no text. load will call buildControls(form, kLayout) and then bind the member with hold(Picture1, form, "Picture1"). The explicit hide() goes away because the row's shown flag covers it. Probably that flag must be honoured before first paint, or the picture could flash once; I need to check that buildControls hides the control at creation. The timer is no control, so it stays out of the table, but it goes through hold too for consistent ownership. A static frmIntro::layout() exposes the table as a span so the header needs declaring. The intro has no lists, so the two-argument buildControls overload is used. I still need to confirm that overload exists. The now-unused using of TwipsRect goes, and the includes are re-sorted alongside the new Layout header.

A test should pin down several things. layout() returns exactly one row named Picture1 with that rectangle and shown false. After load, Picture1 is found by name, is hidden, is black and sunken, and the timer interval stays 10 ms. hold should also fail loudly if the name lookup misses.